Only CHECK THE DESIGN has a keyboard shortcut (F5) in the MODEL menu. TRIM and COVER BANDS can only be reached by mouse or menu navigation. Both should open straight from the keyboard, like the check does, with F6 and F7. The test should expect these keys.

In the main window's buildMenus, CHECK THE DESIGN is added with QKeySequence(Qt::Key_F5). TRIM and COVER BANDS use the addAction overload that takes no key sequence, so they have none. The menu test pins that down: those two rows expect an empty sequence. I'm giving them F6 and F7 so the three model commands sit on consecutive function keys. The model windows also get the MODEL menu over them through setModelMenu, using the same actions collected as modelCommands_, so the keys stay attached to one set of QActions and are not duplicated.

The test change is small. The rows in MenusHoldTheirCommandsWithKeys for &TRIM... and C&OVER BANDS... should expect QKeySequence(Qt::Key_F6) and QKeySequence(Qt::Key_F7). Any other test that still expects those two commands to have no key should probably be checked too. Escape and Return handling in the model windows is separate and should be tested elsewhere.